Query windows set their pane sizes only during their first few resizes. After that the editor/output split and the schema column stay at fixed pixel positions however the window grows or shrinks. Rearranging the windows or maximising the main window should give each query window its default proportions again: the editor two thirds of the height and the schema a quarter of the width. Until that happens, the panes should keep their shares as the window resizes.

Hidden panes should also come back at a sensible size. The document's title connection and last executed SQL should report the real values instead of empty ones.

Today the outer splitter's size handler counts the first three sizes in m_nInitialSizes. On each of them it sets the sashes from the size. After that it returns early and never touches the sashes again. It also sets the schema sash only while m_bSchemaShown is true, so a hidden schema pane gets no default width. With no sash gravity, a resize leaves the sashes where they are instead of keeping proportions.

I'll move the sizing into a public SetDefaultPaneSizes(const wxSize&) that computes max(10, y*2/3) and max(10, x/4). It sets each sash only while its pane is shown; otherwise it stores the value in m_nOutputSash or m_nSchemaWidth so the pane comes back at that size. I considered letting callers set sashes directly after Tile/Cascade or maximise. The new size has not arrived at that point, though, so I'll add a m_bDefaultSizesPending flag with SetDefaultPaneSizesOnNextSize(). The size handler then honours the flag once and clears it. Sash gravity of 2/3 and 0.25 keeps the shares between those moments. The main frame's arrange and maximise paths probably need to call the setter; I still need to check which ones.

The same header picks up GetTitleConnection, which returns false without a connection, and GetLastExecutedSql for the document. It also gets ApplyStatusWidths, to share out the status panes when the bar is too narrow. Tests should pin three things. The pending flag applies defaults exactly once. A hidden pane reopens at the stored default. Zero-sized events are ignored.